Queries opened over ODBC lose characters beyond the Basic Multilingual Plane, such as emoji, on drivers like SQLite: the surrogate pairs arrive garbled. A query that runs but returns a warning (SQL_SUCCESS_WITH_INFO) is treated as a failure. Such text should reach the server whole, and a warning should come back to the caller instead of aborting the query.

Right now OpenOdbcQuery calls SQLExecDirectW itself and fails on anything other than SQL_SUCCESS. That has two effects. First, the statement text always goes through the wide call, and a driver with no wide entry points gets its surrogate pairs mangled by the driver manager. Second, a query that ran with info is reported as failed. The other places that run statement text are moving to a shared OdbcExecDirectText helper. It chooses the 8-bit UTF-8 call only when the text holds surrogates, the 8-bit code page is UTF-8, and the driver's own SQLNativeSqlW translation of a sample shows that wide text does not survive. So I route this query through that helper, not through a separate check of my own, and every path behaves the same way.

For the return code, I test with SQL_SUCCEEDED. On SQL_SUCCESS_WITH_INFO I collect the diagnostics into a local string with GetOdbcErrorText. I set Msg to it only after column description has succeeded, so a later fail() still reports its own text. Msg now carries the warning on success. That means callers have to treat a non-empty Msg after a true return as a warning. OpenExport should log it as "Warning" and clear it, and other callers probably need a check too. A test should run ExecOdbcDirect and PrepareOdbcStatement with emoji on SQLite and read the exact text back.